The single-instance lock file always lives in the shared temporary directory. Another account can put a file, link or FIFO at that predictable name, and Corvane then cannot start. When the lock fails for a reason other than a running instance, the user gets only a generic OS error that does not say which file is at fault. The lock should go in the user's own private runtime folder when one exists. Any failure should tell the user which lock file it concerns and why.

Today `acquire` builds its path from TMPDIR, or `/tmp` as a fallback, plus `getuid()` and an FNV-1a hash of the program path. It opens the file with O_CREAT | O_RDWR | O_CLOEXEC and throws a bare `os_error` from errno on failure. It never checks what it opened, so a link, a FIFO (where open could wait) or another user's file at that name is used as it is. I want to prefer `$XDG_RUNTIME_DIR`, but only when it is absolute, is a directory owned by the user, and has no group or other permission bits. An empty, relative, missing, loosely permissioned or foreign value falls back to the temporary folder.

I also add O_NOFOLLOW | O_NONBLOCK, then fstat the descriptor and refuse anything that is not a regular file owned by `geteuid()`. These failures throw a new `lock_unavailable` subclass of `os_error` that carries the lock path, so `main` can print it and show it in a box instead of exiting quietly. I expose `instance_lock_file(program_path, user)` so tests and callers compute the same path. The header needs `<unistd.h>` for the `geteuid()` default argument. Tests should clear XDG_RUNTIME_DIR in the fixture and cover each runtime-folder case, including one chowned to nobody. A file in place of TMPDIR must give ENOTDIR with the expected lock path.